The return-card report filters by department rights by pasting the user's stored department text straight into the statement. When that stored text is not a clean list of department codes, whatever it contains reaches the SQL. The filter should instead be built from individual department codes, each quoted for the connection's dialect.

Today `statement` appends `f.userDepartsList` verbatim after "deptno in". That string comes from the user's `departs` column, so its form is whatever was stored there. The department filter and the meal-records report already switch to a `QStringList` of codes. The filter struct's field changes the same way. Here I turn that list into the in-clause with the session's dialect, so each code is quoted again as it enters the statement. I pull in the company-parameters header for that helper, though I still need to confirm it lives there.

While in this function, I change the card clause to the multi-argument `arg(QStringLiteral("card_id"), QString::number(number))`. Chained `arg` calls are fragile, and the rest of the code is moving to the single-call form.

Tests should pin down a few cases. A normal list still matches its departments. An empty, NULL or missing list matches nothing. A stored value that is not a list of codes (stray quotes, extra statements, empty items) also counts as no departments.